The fuzz targets print every diagnostic line the libraries emit, such as "act crc err!!!" for each flagged block. This floods output with gigabytes of log, slows fuzzing, and buries the report of a real finding. Targets should run without printing these library lines.

The fuzz helpers header offers chunking and an input file, but nothing about logging. The libraries probably route their lines through a sink in util/log_sink.hpp, and by default that sink prints them, so every fuzz input that trips a CRC check writes a line. I want a shared helper that installs a handler that does nothing, via set_log_sink_handler with an empty lambda taking void*, log_level and const std::string&, and a null user pointer. The lines are still built, so the formatting code stays exercised by the fuzzer; only the printing goes away. I prefer this over editing the libraries' messages or their log levels, which would change behaviour outside fuzzing.

Each target calls it once from LLVMFuzzerInitialize, not per input, since the sink is process-wide. While touching the scene-comparison target I also guard memcmp against an empty pointcloud whose data() may be null. A check should confirm a target runs without log output.